The start-state sweeps now model a board that holds WP# low regardless of pin 1, so a write-disabled status register cannot be lifted. That changes which runs count as locked. The default cut strides (every 3 transfers in XU6 mode, every 24 in 8-byte mode) should be made denser so the sweeps probe more cut points, while a whole run stays near a minute and a half.

In main, sweepStartStates takes a stride: 3 in XU6 mode and 24 in 8-byte mode unless --stride N overrides both. The 8-byte stride is eight times the XU6 stride because a burn there takes about five times as many transfers. The start-state model is being reworked so that WP# is either wired to pin 1 and held high by its strap while undriven, or held low by the board. A write-disable bit with WP# low now counts as a lock the library cannot lift, so those runs are tallied as emptyLocked rather than notRecovered. Cutting more often probes more points in those sequences. I am lowering the defaults to 2 and 16 and keeping the same 8:1 ratio so both modes tighten evenly.

I am leaving --stride untouched, since it still overrides both modes. The comment at the top of main needs the new numbers, and I am rewrapping it. The claim that a run stays near a minute and a half should probably be re-timed. The test for the states themselves lives with the StartStates cases, not in this entry point.